The resource and GUI tests give their local loop variables and parameters the bare name `spec`. That sits awkwardly beside the `ControlSpec` and `DialogSpec` types and gets in the way of any wider use of that identifier in the test sources, for example as a namespace or helper, or under stricter shadowing warnings. I want these locals renamed so each name says what it holds: an expected dialog description in the template comparison, and one table entry in the layout loop. Nothing the tests check should change.

In the layout test, the loop over `kMainDialog.controls` binds each `ControlSpec` to `spec`. It uses the name for the scoped trace, the control lookup by id, the button-or-static class check, the mapped dialog rectangle, and the `IDC_PICTURE` and `IDC_BANNER` exceptions. In the resource test, `ExpectTemplateMatches` takes a `DialogSpec` called `spec`, and `DialogTemplatesFollowTheControlTable` loops a `const DialogSpec*` with the same name. The name is too general for where it sits next to the types, and it is probably in the way of some other use of `spec` in the test code. I have not confirmed what that use is yet, so that still needs a look.

I am choosing names by role, not one name for every place. In `ExpectTemplateMatches` the parameter becomes `expected`. That pairs with `actual` and with the existing `want`/`got` locals. The loop pointer that feeds it takes the same name. In the layout loop, the variable is one row of the control table, so `entry` fits better than `expected`. Inside that loop `want` already names the mapped rectangle, and reusing a similar word would blur the two.

This is a rename only. Every use in each scope has to change together: the trace, the id comparisons, the kind test, all four rectangle fields, and `visibleAtStart`. Leaving any one behind would either fail to compile or quietly bind to something else. No new test is needed. The existing tests should build and pass with the same assertions, and I should grep the rest of the test sources for remaining `spec` locals.